Three device commands fail poorly when the device is silent or a file target is bad. `upload` to a path that cannot be written (for example, inside a missing folder) still reads the whole device before failing. `send` to a device that never answers prints an empty line to stdout and gives no explanation. `levels` against a device that goes quiet waits out its full timeout. Instead it should end with the same "disconnected" message and the same failure that the windowed tool gives. Each of these cases should fail early, with a plain message on stderr and the right exit code.

Today `Upload` rejects a target only by its extension, using `HasParameterFileExtension`, and prints `kFileExtError`. If the folder doesn't exist, the command still opens a `DeviceSession` and reads the parameters, and only then fails to write. I want the whole target checked up front. That means the extension plus whether the file can actually be opened for writing. I'll have a `CheckParameterFileTarget` return the problem text, or an empty string_view if the target is fine. Upload prints that text and returns `kExitFile`, and this happens before the session is created. The test will pin both sides: exit code 3, stderr exactly "File Open Error...!", and no "(05Q000)" frame sent after the attempt. The helper itself probably lives next to the extension check and still needs writing there.

In `Send`, an empty reply currently falls through to `out << reply << '\n'`, so stdout gets a blank line even though the exit code is `kExitFailed`. I'll test for emptiness first, write "no reply" to err, and return `kExitFailed`. That way stdout stays empty on failure.

`Levels` waits on the condition variable until `o.count` frames arrive or the `perFrame * o.count` budget runs out. A silent device therefore costs the whole budget and then reports a count shortfall. The worker already counts empty replies. Rather than copy that count in the CLI, I'll hook `callbacks.lostDevice`. The windows apply the lost-device rule there: more than 20 empty replies in a row. The hook sets a `lost` flag under the mutex and notifies. The wait predicate then also returns on `lost`.

After disconnecting, the frames that did arrive are still printed. Then `lost` takes precedence over the shortfall message: it prints `kLostDevice` and returns `kExitFailed`. I should confirm that the worker really invokes `lostDevice` from the levels poll path. The test mutes the device after the hello, the state requests and two polls. It then expects exit code 1 and "Has been disconnect to DEVICE!" in stderr. Separately, a garbled level reply must count as a reply and not as an empty one, and must not reach the callback. Otherwise corrupted frames would trigger the lost-device rule by mistake.